Comments in the SVJ reel code and tests cite sections of a specification ("Part 2.1", "Part 2.5", "Part 2.6" and others) that readers of the source cannot look up. The comments should describe the code in their own words, with no dangling section numbers, so they stay meaningful on their own.

The test helper header opens by calling its reel reference "an independent reference of the reel layout (Part 2.1)". Its ref_reel struct is described as "the reel layout computed independently from the spec". The same section-number habit runs through the writers, the field store, the error table, the fuzz targets and the svj headers. Nothing in the source says what those parts are, so the references point nowhere. For ref_reel, "the spec" hides the comment's real point: the reference is written separately from the code it checks.

I'll drop "(Part 2.1)" from the header comment and reflow the lines. I'll restate ref_reel as computed independently of the writers under test. That is the property the tests depend on, and it doesn't need an outside document. No code changes, so the tests need nothing new. The other files get the same wording treatment, which keeps the comments consistent across the tree.